The tests for damaged VST3 states only hand state to the plugin through two kinds of stream. One is the SDK's MemoryStream, which does not report its size. The other reports its size and always returns every byte a read asks for. Real hosts' streams may answer a read with fewer bytes than requested. We want a check that each state form still loads from such a stream, so that a plugin relying on full reads gets caught.

The stream helpers build state bytes into either a plain Steinberg MemoryStream or a SizedStream. SizedStream is a MemoryStream that also tells its size and refuses setStreamSize. Neither ever returns less than what a read asks for unless the data runs out. So any code in the plugin's setState that assumes one read delivers everything requested has never been exercised. Such code includes JUCE's wrapper, which reads up to a known size, and our own parsing. The damaged-state checks cannot catch it.

I will give SizedStream a pieceSize field, with 0 meaning no limit, so existing uses behave as before. I will override read to clamp numBytes to pieceSize with std::min before delegating to MemoryStream::read. That keeps seek and tell consistent, because MemoryStream still advances its own cursor by what it actually handed over. This needs <algorithm>. I am adding a field rather than a separate stream class because the chunking only matters on top of a stream that reports its size. That is the case where a reader is most tempted to ask for everything at once. A new setStateInPieces helper wraps the bytes, sets the piece size and calls component.setState, mirroring the existing setState helper.

The damaged-state test then loads each good form through setStateInPieces with a piece size of 1000. It checks that the result is kResultTrue and that getState afterwards equals stateB, then restores A as the other checks do. A piece size smaller than the state should make the reader loop over several reads. Whether 1000 is smaller than every form still needs a look. If a form is shorter, that case degenerates to a single read.